When the table is full, the logic that frees room for newcomers misbehaves in several ways. On kernels whose TCP_INFO lacks the newer byte counts, a stalled reader's progress cannot be seen. Each call to make room for a newcomer the process has no descriptor for closes one more connection, even when one already closing would do. The time a waiting newcomer is told to retry can already be past. A connection that changes while the table is choosing is dropped from consideration. Room should be made once per newcomer, retry times should lie in the future, and progress should be judged on older kernels too.

Today `progress` takes a bool saying the socket accepted something, and every look at the kernel goes through `sent_counts(descriptor)`. That only reports `taken` when TCP_INFO is long enough to hold `tcpi_bytes_retrans`. On shorter structures the table falls back to "the socket took bytes, so progress is now", which a client that never reads can satisfy until its buffer fills. To estimate what the client has taken without those fields, the kernel view needs the number of bytes we have written, so it can subtract what SIOCOUTQ still holds unacknowledged. So I keep a `written` counter per connection. `progress` now takes the byte count, adds it to `written`, and routes every lookup through one helper, `counts_of`, which passes `written` along. The age field changes meaning slightly: it is now the time since the client last took bytes (the last ack on the fallback path), so I read `last_taken_ms_ago`. The header comment on `progress` needs rewording to match.

`make_room` currently picks and marks a victim on every call. When the accept loop retries for the same waiting newcomer before the marked socket has actually closed, it marks another connection, then another. I want a count of room already coming. Marking a connection for a descriptorless newcomer sets a `makes_room` flag on it and increments `room_coming_`. When its registration is destroyed, `room_freed` receives the connection, clears the flag and decrements the count under the mutex. `make_room` takes the number of newcomers waiting and returns nullopt without picking once enough room is already on its way. `newcomers_wait` also subtracts room coming, so we do not ask extra answers to be last on top of it. `Pick` has to carry the marked connection itself rather than a bool to allow this. `admit` and `close_stalled_reader` then test that pointer.

In `pick`, a New connection is rescheduled at min(free, since + idle), where `idle` is the idle grace. If it has already been silent past the grace without forming a crowd, that value is in the past. The newcomer is then told to retry at a time already gone, which amounts to spinning. I only use the idle-grace time while it still lies ahead of now, and otherwise fall back to `free`.

The candidate loop also gives up on a connection whenever a compare-and-swap fails. A failed CAS only means the session moved, and the fresh value is already in `standing`, so I loop and judge it again as it now stands. Two details matter here. First, `taken_since` raises the baseline as a side effect, so a second call would report nothing. I cache its result across retries in a nested optional. Second, I only move `since` when the taken time is actually later than the current one, which avoids a pointless CAS.

Once a connection's standing improves, its rank can fall behind the next candidate in the heap. In that case I push it back into the heap rather than marking it out of order. The same retry-on-failure applies to the waiting-request bump.

The tests should pin down several behaviours. A New connection silent past the idle grace, sitting next to a Queued one, must keep its place, and the wait time returned must be strictly after now. A session racing the table must be judged again instead of skipped: it must neither be closed on stale standing nor be passed over when it can still go. Repeated `make_room` calls for one newcomer should mark a single connection, and a new one only after that socket closes. The kernel-view fallbacks (SIOCOUTQ, SIOCOUTQNSD, polling the listener) probably want checks through the existing call seams.